Today the fleet intake joins every multicast group on the default interface and loopback. There is no way to choose the interface, so tests send membership reports off the machine. The receivers also drop packets, either because the front buffer is full or because a packet is too long for a slot, and nobody sees it. We want the join interface to be configurable per registry, and we want those drops reported each processing tick.

The port handler owns a kv_multicast_recv and, on service(), swaps its buffers and delivers the stored packets. It exposes delivered and malformed counts but nothing about drops. The receiver keeps running totals of full-buffer and oversized drops, and it can now take an interface address used from the next run(). So the handler needs two things. It needs a pass-through setInterface so the registry can give every port the same address, both now and when the port file is loaded later. It also needs per-service drop counts. I turn each running total into a delta with a small struct that remembers the last total seen and how much it grew, updated at the top of service(). The update happens before the running_ check, so a stopped port still reports zero growth and doesn't carry a stale delta into the next tick.

The subtraction assumes the receiver's totals only grow. That is probably true, but I should check that nothing resets them. On top of this, the registry sums the deltas across ports, and JFleetTap logs them only when they are nonzero. The interface also goes through copySettings and applySettings. The tests should set the loopback interface before loading the port file.